The header notes on long-line layout are incomplete and partly stale. They never say where a long line can render differently from one shaped all at once, and the memory figures leave some costs out. Users and maintainers need an accurate account of both.

Today the comment explains that pieces carry a tab-grid phase and that rows start on the grid. It then says the shaped layouts are capped at kCachedUnits, "about 10 MB of glyph data", and that every other record costs well under a byte per unit. It leaves out a fidelity question. A piece that has not been shaped yet is measured from its units' own advances. That is exact for kana, kanji and Latin in the font, but not for marks drawn from a fallback font or for a joining script. Once such a piece is shaped, everything to its right shifts. Wrapped rows come from the same widths, so a row can end slightly before or after the wrap width. A composition in a wrapped long line widens its row rather than re-flowing the rows after it. I want to state these limits plainly rather than shape the whole line up front, because the piece scheme exists to avoid that cost.

I am also restating the memory figure. I now put it as about 54 bytes a unit, under 9 MB, plus a 256 KB table of unit widths that the old note omitted. The layout cache now evicts once it holds more than kCachedLines entries instead of twice that, so the wording should match that bound. The benchmark now reports median thread CPU time next to wall time. It should show the control's own cost on a shared machine, so I can check the per-keystroke claims against it.